When the Windows program hits a fatal error it cannot handle itself, such as running out of memory or failing to create its window, it exits silently. Before it ends, it should tell the user in Dutch that it must stop, and give the reason.

Today WinMain wraps construction of the window, the message loop and the rest in a try, and catches std::exception. It only sets result to 1 and then falls through to CoUninitialize, so the user sees the program vanish. The old comment blamed the settings store for such failures. Store failures are now probably reported by Form_Unload through the controller's dialogs, since Flush returns a SettingsFailure. That leaves only failures the window cannot handle itself, and those deserve a word before the program ends.

I show a plain MessageBoxW with no owner rather than going through Win32Dialogs. At that point the window may never have been made, or may already be gone, and the dialogs object may have no owner. The text is a fixed Dutch sentence plus e.what(), widened with the project's Widen helper. That needs Utf16.h and <string>. The box uses MB_ICONERROR and the caption "Tessavo". Exit code 1 and CoUninitialize stay as they are. A unit test for WinMain is awkward, so the behaviour is best checked by hand.